When the command-line tool's standard output goes into a pipe whose reader quits early (for example "watch --archive | head"), SIGPIPE kills the program outright. The recording is then never stored, and a half-written export file stays behind. A vanished reader should end the command the way a terminate does: cleanly at its next step, with the exit status 141 and an error message.

Today tEndSignals handles only interrupt, terminate and hang-up. The first of these is noted in gReceived, and a byte on the wake descriptor wakes whoever is waiting. A second one runs the hooks and ends the program at once. SIGPIPE keeps its default handling, so a write to a pipe with no reader ends the process immediately and none of the orderly ending happens. I want SIGPIPE to use the same first-request path. A SIGPIPE handler turns the failing write into EPIPE, which tCliOutput already reports as eCliOutputError. tCliProgram::Run can then look at Received() and report that standard output has no reader. The catch is that SIGPIPE is raised again on every write to that pipe. If I counted it like the other signals, the second write would end the program at once. So in the handler, a repeated SIGPIPE after a request has already been noted must simply return.

Not every program wants this, so Install gets an optional pBrokenPipe argument that defaults to false. Only the CLI turns it on. Uninstall must restore SIGPIPE's default handling only if Install took it over, so I record that choice in a flag. The header comment has to explain why SIGPIPE is different. Elsewhere I need to add SIGPIPE to SignalName, mention exit status 141 in the help text, and update the tCliOutput comment. A test should fork a child, install with the broken-pipe option, and raise SIGPIPE twice. It should check that Received() is SIGPIPE and that the child exits normally with status 128 + SIGPIPE, not killed by the signal.